The test helper that runs a program in a child process cannot set environment variables or choose the folder the child starts in. Tests that need either still go through a shell, as the memcheck probe tests do, which means quoting paths and losing the exit-versus-signal distinction. When the helper drops from root to another user, root's supplementary groups stay with the child, so it can open what the target user could not. And when setup or start fails, the child exits with 125 or 127 and gives no hint why. Tests should be able to set variables and a starting folder, run as exactly the requested user and group, and see which step failed.

Right now `StartChild` redirects stdout and stderr to the capture files, optionally sets `RLIMIT_FSIZE`, and, when running as root with a user given, calls `setgid` and then `setuid`. It then calls `execvp` with the inherited environment. Any setup failure is a bare `_exit(125)` and a failed exec is `_exit(127)`. There is no way to pass environment variables or a working directory. So the memcheck probe tests still build a shell command with `ASAN_OPTIONS=detect_leaks=0` in front and the probe path in single quotes, and they read `2>&1 >/dev/null` output from `RunShellCommand`.

I plan to add two fields to `ChildOptions`: `workingDirectory`, where empty means the test's own folder, and `environment`, a list of name/value pairs. Both have to be turned into something the child can use without allocating. The child runs after a fork from a possibly multithreaded test, so only async-signal-safe calls are allowed there. That rules out calling `setenv` in the child. Calling `setenv` in the parent is also wrong, because it changes the test's own environment and races with other threads. So before the fork I build a full copy of the environment as NAME=VALUE strings. The copy starts from `environ`, drops any entry whose name one of the options overrides, and appends the options' entries. I also build a null-terminated pointer array and hand it to `execvpe`, which still searches PATH the way `execvp` did. An entry in `environ` without an '=' ends up with its whole text as its name, which is harmless. The argv pointer array uses the same helper, so I replace the inline loop with it.

For the identity change, root's supplementary groups must go before anything else. After `setuid` we no longer have the privilege to call `setgroups`. So the order is `setgroups` (either the one requested group, or none), then `setgid`, then `setuid`. `chdir` comes after the identity switch on purpose: the folder has to be one the target user can enter, and checking it as root would hide exactly the failure the option exists for.

For failures I keep 125 for setup and 127 for an exec that fails, and I give them named constants in the header so tests can compare against them. Before exiting, the child writes "RunChild: cannot " plus the step name to its stderr. That stderr is already the capture file, so the message lands in `errors`. It uses only `write` and `strlen`, both async-signal-safe, and ignores the result of `write` because nobody is left to report to.

Other code has to follow. The header comment should say that no shell is involved. The memcheck tests switch to `RunChild` with `ASAN_OPTIONS` in `options.environment`, check `Exited(0)` with `Describe()` on failure, and compare `errors` instead of merged output. `execvpe` and `environ` are GNU extensions. I should check that the build defines `_GNU_SOURCE`, which g++ probably does, and that `environ` is declared through the existing includes. I need `<cstring>` for `strlen` and `<grp.h>` for `setgroups`.

Tests should cover these cases. A variable set in options reaches the child. A variable that also exists in the test's environment appears once, with the new value. A working directory takes effect. A directory that does not exist gives `kChildSetupFailed` with "enter the working folder" on stderr. A missing program gives `kChildNotStarted` with "start the program". When run as root, the child should show only the requested group.